When a construct's text is present but empty, the trace prints an empty string where a name belongs, because the text lookup falls back only when there is no record or no text. Empty text should count as missing too, so the fallback appears instead. The private state also keeps an unused field.

Today trv_construct_text looks up the record with trv_tdc_find and returns record->text whenever the record exists and the pointer is not NULL. Probably some constructs get an empty string rather than no text at all, so callers that pass a fallback still get nothing useful and print an empty name. The fix belongs in this one helper: also require text[0] to be non-zero before using it. Checking at each call site would repeat the test, and changing how texts are stored could touch other code. The header comment should also say that an empty text takes the fallback.

While I am in the private state struct, the `following` member seems to be leftover. I still need to confirm nothing else reads or writes it before I delete it. A test should pin down all four cases: no record, NULL text, and "" each return the fallback, while a non-empty text is returned unchanged.